The serial-port selection window and its port drop-down are now built on the project's own form and control layer instead of being raw Qt widgets. TfrmUsrSerial owns a described form with its label, combo and buttons, and TComComboBox wraps a combo box on some form. The tests for the port list, the combo box and the selection window still treat these as QDialog and QComboBox objects, so they no longer build. They need to cover the same behaviour through the new form API, and reach into Qt only where a real widget is unavoidable.

At present the port combo tests create a TComComboBox on its own and call QComboBox methods on it directly: currentIndex, count, itemText, itemData with PortDescriptionRole, isEditable, setCurrentIndex followed by Change, and QTest::keyClick on the combo itself. The window tests call open, result, windowTitle, size, close, reject and btnCancel->click on a QDialog subclass whose members are pointers. Under the new design TComComboBox wraps a TComboBox taken from a form, TfrmUsrSerial holds its controls by value and exposes Form(), and a modal result is what ShowModal returns. So almost every line of these tests needs rewriting.

A combo box now has to belong to a form. I'll add a small helper struct in the anonymous namespace that builds a TForm through TForm::Create from a one-control description named "Combo" with the same width and height the selection window's combo uses, wraps it in a TComComboBox, and returns the underlying QComboBox through QtWidgetOf when a test needs the real widget. Wherever a test used to declare a bare TComComboBox, it will declare this helper and bind a reference to its Combo, so the rest of the assertions read the same.

I'll use the toolkit-neutral accessors wherever they exist: Box().ItemIndex(), Box().Count(), Box().ItemText() and Box().ItemDescription(). A selection made by hand becomes Box().Pick(n), which stands in for the operator's choice, so the separate Change call goes away. The tests still need Qt in three places. The key-press tests (Key_Down) have to hit the real widget. The check that the delegate draws the description beside the name needs view()->itemDelegate()->sizeHint on that widget. isEditable is probably not exposed by the new layer either, so it stays a widget query.

The window tests are harder because ShowModal blocks. The old open/result approach has no direct equivalent, so I'll write a helper, Showing, that queues the operator's actions with QTimer::singleShot(0, …) and returns the result of form.Form().ShowModal(). Return and Escape go to the window found with QtWindowOf, and the expected results become mrOk and mrCancel. The test that checks each showing re-reads the list has to capture Count and Text inside the queued action, while the window is still up, and then assert on them afterwards. A Close call should give mrCancel, as the old close call did. The caption is read with Caption(), and the size check stays at 253 by 108 on the real window.

In the list-failure test, the window used to be opened and then rejected. Now it is shown with an action that clicks btnCancel, so the modal loop ends and the error recorder has seen the showing. The case where creation fails and throws EComPort, and the case with an empty list, keep their shape and just switch to Box().Count().

The include list changes to match. QDir, QFile, QLabel and QPushButton go. The Qt form and control headers come in for QtWidgetOf and QtWindowOf, along with QComboBox and QTimer. What the tests must keep pinning down is unchanged: linking a port selects the matching entry without touching the port, a pick writes into the port only with auto-apply, a pick survives Cancel, and a failed refresh keeps the existing list.